A task with a mixed interval such as "250 hours or 2 years, whichever comes first" is always scheduled two years out, even when the engine will reach 250 hours much sooner. Users want such tasks due on whichever limit comes first. They also want to see the meter reading a task is due at. Replacing the engine-hours meter should not corrupt the schedule, even though the new meter starts low. An hours-only task on a barely used engine should still come due within a bounded time. Missed hour-based service is the risk here.

Today `next_due` treats any interval with a calendar part as purely calendar-based, so the hours half of "250 hours or 2 years" is ignored. An hours-only interval gets a date projected from the engine's rate over the last year, falling back to one year after `from` without two usable readings. `DueDate` carries only a date and a note, so the hour mark is never exposed. `EngineHoursReading` has no notion of a replaced meter, so a new meter's low first reading looks like the engine running backwards and probably wrecks the rate. The routes also assume the readings are ordered: `latest_hours` takes `readings.back()`.

I'll have the hours target computed as `hours_at_from` plus the interval's hours whenever a reading anchors the count, and returned in a new `due_hours`. When `hours_at_from` wasn't recorded, the last reading on or before `from` stands in. The day is projected from the rate measured across a replaced meter, where a reading flagged `new_meter` restarts the count instead of breaking it. For a mixed interval I take the earlier of the calendar day and the projected day, and the calendar day alone when there is no rate. For hours alone without a rate I keep one year. With a rate I cap it at two years, so an idle engine doesn't push the date out indefinitely. The note should explain every hours or unreadable case. Readings are accepted in any order.

This affects other code. Records need `due_hours` and a `schedule_from` column so a later reading can reschedule them. A reading sent with completed work needs a `new_meter` flag and validation. Engine-hours storage moves out of `MaintenanceStore`. Tests should pin down several cases: earlier-of on a mixed interval, the calendar fallback without a rate, the two-year cap, a meter swap mid-year, unsorted input, and `due_hours` being none when no reading anchors the count.